Loading a section with many points costs more memory than it should. While the box tree for the searches is built, every leaf exists twice: once in a temporary list and again as a copy inside the tree's node array, whose reservation alone covers nearly two nodes per leaf. Leaves may also be as small as eight points, so the tree can hold a node for every four points. Large drawings should build their tree in a single allocation with fewer nodes. FindRefuser and SmallestGap must return exactly what they return today.

Today BuildTree first cuts the points into leaves, runs of consecutive points of at most kLeafPoints. A run stops growing once its box passes an eighth of the section's width or height, but never before kMinLeafPoints. These leaves go into a local vector. Then it reserves 2·leaves − 1 nodes in nodes_ and splits the leaves at the median of their box centres. It uses nth_element on the whole Node structs and copies each leaf into its slot once a range shrinks to one. Children sit in adjacent pairs reached through a single `child` index, and `child == 0` marks a leaf. At its peak the build holds the leaf vector plus the full node array, and nth_element shuffles 48-byte structs around.

The extra cost comes from keeping leaves and tree apart. If I push the leaves straight into nodes_ and never move them, the copies go away. Only the inner nodes follow, appended after the leaves. I then sort an array of uint32_t leaf indices rather than the nodes themselves. The catch is that children of one parent are no longer adjacent: a child may be a leaf in the front block or an inner node further back. So each node gets `low` and `high` indices in place of `child`. The struct stays the same size, because two uint32_t replace one uint32_t plus padding. The root is no longer at index 0, so the section keeps a `root_`. I want `end == 0` to mark an inner node. That works because a leaf always has `end` of at least `begin + 1`, and the NaN leaf has `end = count`. I also raise kMinLeafPoints from 8 to 12. That bounds the tree at about a node per six points instead of four, and the comment above the constants has to say so.

One reservation up front is enough. There are at most count/kMinLeafPoints + 1 leaves and one fewer inner nodes, so 2·(count/kMinLeafPoints + 1) covers both. The centre lambdas read nodes_ by index and so does not depend on that. I only take `Node& n` after the pushes for a range are done. The bottom-up box pass can then walk from the end of nodes_ down to the first inner node, because every inner node is appended after its parent. Its children are either leaves, whose boxes are final, or later inner nodes that are already done.

There are several edge cases. With no points, nodes_ stays empty and root_ must still be reset, so BuildTree zeroes it first. A rebuild must not keep a stale root. With one leaf there is no inner node and root_ stays 0. If any point is non-finite, the leaves pushed so far are cleared and a single NaN leaf covering everything replaces them, again with root 0. When a half of a split holds one leaf, the parent points at that leaf's index directly and no node is created. So every inner node has two real children and the tree depth stays that of a balanced tree. The fixed 64-entry stacks are therefore still fine.

FindRefuser and SmallestGap must start from root_ and test `end == 0` instead of `child != 0`, pushing `high` then `low`. SmallestGap keeps pushing the nearer child last, now comparing `low` against `high`. The header comment on Node should say that leaves come first and what `end` means above them. Other readers of `child` or of node 0 elsewhere in the project still need a look.

A test should check FindRefuser and SmallestGap against a brute-force scan over all points. It should cover ordered outlines, shuffled points, a single leaf, an empty section and a section holding a NaN. Rebuilding the same section twice must give the same answers. The node count should stay under the reserved bound, and stack depth should stay within 64 for a large random input.